Remote-control clients can now lock outputs, but the console operator can still route an input onto an output that a remote client has locked. Clear All Routing also wipes those outputs. A locked output should refuse the operator's input and say who holds the lock. Clear All Routing should leave locked outputs alone, the same way it already leaves protected outputs alone.

Today RouteInput refuses an output only when Protected(o) is true and reports "Output N is protected". ClearAllRoutes falls back to ClearUnprotectedRoutes only when some output is protected. Nothing in Routing knows about remote locks. The remote server keeps an owner string per output, and the routing page needs a way to ask for it. I'll add a lockedBy callback that returns the owner name, or an empty string when the output is free. Locked is true when that name is non-empty, and Held means protected or locked. I'm using a callback rather than a pointer to the server so Routing stays decoupled, which matches how isProtected is already wired.

In RouteInput, the protected check stays first and the lock check comes after it. The lock message includes the client's name so the operator knows whom to ask. Both places in the clear path switch from Protected to Held. The status text only mentions "protected or locked" when at least one kept output is actually locked, so the existing wording stays unchanged when only protection applies. Whoever builds the form has to wire lockedBy to the server's lockOwner, which probably still needs doing. Tests should cover three things: an operator route to a locked output is refused with the owner's name, Clear All keeps a locked route, and after a forced unlock the operator can route there again.